With ecoDisableEditorIfReadOnly set, a read-only column should never get the in-place editor. Today pressing Delete on such a column still opens it, and so does clicking the current cell in the fixed-editable always-show-editor path. The option should hold everywhere.

Right now the read-only check (ecoDisableEditorIfReadOnly plus ColumnAt(dataCol).ReadOnly()) sits inline in two places: TkxCustomDBGrid::MouseDown and SelectColumn. TkxDBGrid::GridKeyDown calls ShowEditor on VK_DELETE whenever EditingAllowed() is true, with no column check. TkxDBGrid::MouseDown's dgFixedEditable branch checks control cells and memo fields but not the read-only column. So Delete opens the editor on a barred column and forwards the keystroke to it. That click path probably does the same.

I'll put the condition into one const helper, EditorBarredFromColumn(dataCol), and call it from all four sites, so they can't drift apart again. For Delete the data column is Col() minus the indicator offset. A test on the read-only class column should turn the option on, check that Delete and a click on the current cell leave the editor closed, then move to the editable name column and check that Delete still opens it.